The audio-thread real-time test drives the plug-in with note storms, all-notes-off, pitch bend, mod wheel, volume, pan and channel pressure, but it never presses the sustain pedal. Patches can now be set to hold released notes while controller 64 is down. Nothing checks that this holding stays real-time clean on the audio thread, and that covers notes held across storms, stolen while held, and freed when the pedal comes up. The test should press and lift the pedal during the run, and at least one restored patch should let the pedal hold notes.

PlayerEvents builds each block's events. Every 16th block it fires a storm of 16 note-ons. Every fourth storm, the notes before it are released first. Every block it also sends a pitch bend, the mod wheel, volume, pan and channel pressure. Controller 64 never appears. The fixture restores three patches: four-lanes.tw, full-modulation.tw, and a generated sample.tw that loads a sine into two lanes. None of them sets the new SustainPedal switch under [Voice]. A file without the key reads as off. Even if the player sent the pedal, no patch would hold anything, so the code paths that keep and later free pedal-held voices would never run under the real-time checks.

I'll send controller 64 on block % 16 == 12, which is a few blocks before each storm. I'll alternate the value by storm parity, so block / 16 % 2 == 0 gives 127 and otherwise 0. The pedal goes down before one storm and comes up before the next. That way released notes pile up on the pedal, and new storms then steal voices that are held, not releasing. Then the pedal-up frees whatever is left. I'm keeping it off block 0 of each cycle so it doesn't land in the same event list as the storm or the all-notes-off. That keeps ordering questions out of the test.

Rather than edit the shipped bench patches, I'll add "[Voice]\nSustainPedal=1\n" to the generated sample.tw. That patch is the one that also loads samples, so sampled voices get held too. The two bench patches still leave the pedal off, so the same stream also covers a patch that ignores it. I'll update the class comment and the fixture comment to say this. The test itself needs nothing new. The fixture's real-time checks should just stay clean across these pedal cycles.